Viewports on a render target have no camera today, so the per-frame pass over a target cannot drive any world through them. The frame comment even admits that a world's end of frame follows each viewport's camera only "once cameras exist". A viewport should be able to show a camera when it is created. The pass should then update and render that camera's world in z-order. Existing callers that show no camera should keep working unchanged.

CreateViewport on QelRenderTarget takes only a z-order, a rectangle in pixel or relative form, and the fixed flag. The viewport records nothing about what it shows. So Update can only bind and clear, and the window's end-of-frame step has nothing to follow. I am putting the camera in as the first parameter of both overloads, ahead of the z-order, instead of adding a setter afterwards. That way every viewport is born knowing what it shows, and the compiler makes every call site decide. A null camera must stay valid and mean "show nothing": such a viewport is skipped in the pass, and a rect update does not touch any camera.

In this frame test file, every CreateViewport call only checks viewport binding and clearing, so each one passes nullptr. The same goes for the window, reset and app tests, the game's SetWorld and the runner. That keeps those tests focused on viewport state, not world rendering. The existing checks should hold as before with a null camera: a second SetViewport of the same unchanged viewport does nothing, and BeginScene clears with the plain and fixed viewports. Separate tests should cover real cameras. They should pin down the aspect updates and the z-order of the world updates. They should also pin down that viewports drop a camera when ForgetCamera is called for it.